Parsing a large RFQ document from Python costs much more memory and time than it should. Every line item is fully built with all of its groups, search queries and group text, then copied into the Python-side record. The copy is made again each time `items` is read, even though Python only ever sees each item's first group. On big documents this leaves several full copies of the data alive at once. I want RFQ parsing from Python to keep only what Python exposes and to copy as little as it can. The values that reach Python must not change at all.

Today `result_from_rfq` takes a finished `brellin::RfqResult`, which is probably produced by `parse_rfq_document` with its default of building search phrases. It walks `document.items` and calls `item_from_rfq_item` on each one through a const reference. That function copies the first group's fields via `copy_group_fields` and copies `uom`, `currency`, `origin` and `dims`. The trade terms are copied too. So the whole document result, including every group, every query and every `group_text`, lives alongside the converted records until conversion ends. Then the item list is copied again on each read from Python.

The brellin side is gaining an entry that hands each `RfqItem` to a callback as soon as it is built. That item carries at most its first group and no queries or group text, and the entry returns the `TradeTerms`. I'll make `result_from_rfq` take the document text and drive that entry directly. Each item is pushed into `result.items` inside the callback, so only one brellin item exists at a time. Because the item now arrives as an rvalue, `item_from_rfq_item` can take `RfqItem&&` and move every string and vector instead of copying it. That includes the group's colours, sizes, materials, genders, specs, standards and ambiguous list, and the trade strings. Changing the record type alone, or only sharing records on read, would still leave the full document built and copied first. Streaming removes that cost at the source.

Since I now fill the group fields by hand instead of through `copy_group_fields`, I have to check that I set exactly the fields it sets. `item_from_group` still uses it. For `chunks`, a group with one chunk can take that chunk's text by move, because `join_chunks` only writes a connector between two chunks and so returns the lone text unchanged. Zero or several chunks still go through `join_chunks`. An item with no groups keeps the default group fields, as it does now. The caller of `result_from_rfq` must pass the text rather than call `parse_rfq_document`. Invalid UTF-8 should still throw `std::invalid_argument`.

Tests should compare the Python-visible items and trade terms against the current output. They should cover items with several groups, only the first of which shows, and both single-chunk and multi-chunk groups. They should also cover an item with no groups, an item with no currency of its own that takes the trade currency, and document order. Reading `items` twice should give equal values.